Two things in the upload dialog mislead the user. When the upload fails or is refused before anything is sent, the dialog's status line keeps whatever step it last showed, both behind the error box and after it, so it never says that nothing went out. Cancel closes the dialog at once and only says the server "may" hold a part of the file. A small page the system has already buffered whole can still reach the server complete, and the note can be wrong. Cancel should really abort the file, wait for the server's answer, and report the server's own figure for what it now holds.

Today `reject()` sets `m_cancelled`, calls `m_engine->cancel()` and closes the dialog straight away. If `m_fileUnderWay` points at a file, it shows the fixed `PartialFileText(name)` note. The existing test pins that down: the click and the close must finish in under 1000 ms, and the box must equal that note. `uploadFinished` returns early once cancelled, so nothing the transfer learns afterwards reaches the user. On the failure side, `StartUpload` shows the error box without touching `lblProgress`, and neither the Failed branch with no confirmed bytes nor the Declined branch sets the line.

The cause of the cancel problem is that the dialog's notion of progress is what the system accepted, not what the server stored. An ordinary page of about 120 KB fits in the socket buffers, so the byte counter can reach the full size while a slow server has read only a fraction of it. If Cancel only drops our side, the server may still finish the file. The honest report needs the server's own size of the file, asked over a fresh connection after the abort.

So I am moving the report into the engine's result. A `CancelledFile` in `UploadResult` carries the index, the bytes to send (the compressed size when compressing), a holding state and the server's byte count. `UploadJob::sendFile` fills it when the store was cancelled: it calls `RemoteSize` through a new `FtpSession` if the store command went out, and uses NothingSent otherwise. In the dialog, the first Cancel shows a cancelling text, sets `m_cancelled`, and leaves the dialog open until `uploadFinished`, which then reports and rejects. A second Cancel still closes at once. That is why `uploadFinished` checks `m_cancelling`. I suppress `stepChanged` and `bytesSent` text once cancelled so late progress cannot overwrite the cancelling line. I am not keeping the instant close: it cannot know the outcome, and the alternative of guessing from our own counter is exactly what misleads.

The edge cases I need to cover:
- The server may not support SIZE or refuse the second login; that maps to Unknown.
- The server may have no file at all; the box then says nothing of it was kept.
- On a very busy machine the server may finish the page before the click lands, so the box must still match whatever the server holds, even the whole.
- Compressed uploads must compare against the compressed size, not the page size.
- Active mode goes through a different data connection and should abort the same way.

For the failure lines, I set "Upload failed. Nothing was sent." both when `start` refuses and in the Failed branch without confirmed bytes. For Declined I set "Upload not done. The folder was not created; nothing was sent." The failed line must be in place before the box appears, since the user reads the line behind it.

The tests should pin the following:
- Line tests: cover a wrong password, a refused port, and a declined folder. An observer on the prompt recorder captures the line at the moment the box is asked. The refused port comes from a `QTcpServer` that listens and is then destroyed. The line must be correct behind the box (checked for the Ok cases) and afterwards. The dialog stays open and the server has no file.
- Mid-file cancel test: closing must wait for the server but finish within 5000 ms. The server logs the transfer as not completed. The box equals the text built from `server.size(name)` and contains "only a part".
- Buffered-page test: cancel as soon as the transfer shows, once the server holds a part, and once every byte is acknowledged. Cover passive, active and compressed. Check for the cancelling text right after the click, a new ABOR in the server log when the transfer had not ended before cancel, and a box that matches the server's file or says nothing of it.